When a video is scored against its median background, a maze that differs from its surround only by colour is often missed. An example is warm wood on a blue-gray desk at the same gray level. The median holds gray levels only, so the fallback is a single colour frame, which is noisy and may show the animal or a hand. The median of the frames' colour should be searched first, so that such mazes are found reliably.

Right now findMazeInMedian searches the gray median. If that fails it calls findMaze on the last colour frame sampled. findMaze tries gray, then a warmth image built inline from (255 + red − blue) / 2. So a colour-only maze can only be found in one raw frame, with all that frame's noise and clutter. I want a warmth median next to the gray median. That means taking warmthMedian as a new argument and searching it with findMazeInGray between the gray search and the colour-frame search. The inline loop in findMaze should move to the shared warmthLevels so the frame path and the median path compute warmth the same way. That needs the scene_model include. The alternative, a median of full RGB frames, would cost three times the memory and still need the warmth projection, so a one-byte warmth plane per sample is simpler.

Every pointer may be null. With no warmth median the function behaves as before. If every search fails, the gray search's reason must still be returned. The callers, scoreVideo and the scene tool, have to gather warmth samples and pass the new argument. A test should check each step: a colour-only maze that the gray search misses is found through the warmth median and through the frame, and the gray reason is kept when nothing is found.